When a parameter file's name looks like markup, for example "<b>Veltra.par", the loading window and the main window render it as formatting. The name shows up bold or mangled instead of as typed. Labels that show file paths or names read from files should display that text exactly as it is, so users see the real file they loaded.

QLabel's default text format is auto-detect. Any label whose text passes Qt::mightBeRichText gets rendered as HTML. The loading window's lblStatus shows the file's path. In the main window, the labels built through MakeLabel, such as lblParFile, and the main lblStatus show paths and names that come from files. All of them inherit that default. The fix is to set Qt::PlainText on these labels: once in MakeLabel so every label built there is covered, and directly on the two lblStatus labels. That is better than escaping each piece of text at every setText call, which is easy to forget at the next call site. The catch is that any caption that relies on real markup would break, so I still need to check that none do.

The test loads "<b>Veltra.par" through FrmParaFile1::LoadStep and ShowLoadedFile. It checks that lblParFile's text still contains the literal name. It then walks every QLabel child of both windows and fails for any label that is not plain text and whose text might be rich. That way a label added later that shows the name cannot be missed.